Several test files each carry their own private copy of a pixel-pattern picture maker and a whole-file reader, and a couple also hand-roll text and picture writers. The copies have drifted: different colour formulas, a seed argument in one, a separate translucent variant in another, and a different 8-bit palette in each. The encrypted-files end-to-end test has the same duplication. All of these tests should build their pictures and read files through one set of test helpers, so that a pattern is defined once and every test agrees on what it is.

The encrypted-files e2e test today defines its own Pattern(w, h), which always makes a 24-bit bitmap whose colour depends on x*5, y*7 and x^y. It also defines its own ReadAll, which opens the file in binary mode and reads it to the end into a string. The image-files and lifecycle tests, and the PNG and Win32 unit tests, each have slightly different versions of the same thing. There is no good reason for them to differ. The differences only mean that a bug found in one pattern teaches nothing about the others.

I'm moving these tests onto shared helpers in the vimbrel::testing namespace. Pattern(w, h, bpp) and ReadAll come in through test_pictures.h and whole_files.h. In this file that means dropping the two local definitions and pulling both names in with using-declarations, so the test bodies barely change. The only call-site change is that Pattern now takes the depth, so the two calls become Pattern(16, 12, 24) and Pattern(40, 30, 24). I keep the local Exists helper, since nothing shared replaces it.

The pixel values change with the shared pattern. I need to check that neither test compares against fixed bytes tied to the old formula. The wrong-key test writes good.bmp and enciphers a picture with TDES. The openssl test probably compares what openssl deciphers with the source file's bytes, not with hard-coded values, so a different pattern should be harmless. That still needs a look in the cmake driver. Both tests should still pass unchanged: the wrong-key message appears and the program keeps its picture, and openssl's output still matches the saved image.